Loading a probe configuration with LoadConfig should refuse anything at the picked path that is not a regular file. A symlink to a device, or a named pipe, can sit in another station's folder. Opening one can block the station indefinitely. It should instead fail at once with the usual "Soubor … nelze přečíst" message, leave the probes untouched, and show the timing texts unchanged.

A file the operator picks may lie in another station's folder. LoadConfig probably opens it and reads whatever it is, after the existing refusal of files over 1 MiB. A named pipe that nobody writes to, or a link to /dev/zero, is not a regular file. Opening the pipe blocks, and the device never ends, so the station hangs. I want one check before any open: if the path is not a regular file, return the same unreadable message as a failed open would. This is better than relying on the size cap or a timeout. A pipe reports no useful size, and blocking happens at open, before any read limit applies. The same rule probably belongs in row import and remote import, which have matching tests. The remote import tests and the tests of other stations' files also move their hung-folder cases from a blocking FIFO to a hanging mount, since a FIFO will now be refused up front. The test loops over both kinds through the NotAFileAt helper. For each, it expects the exact "Soubor %1 nelze přečíst" text, a ProbeCount of 0, and dataPeriod still "1". Together these show that nothing was read or applied.